Focus boxes can already be computed for scene objects and fitted to an aspect ratio, but there is no direct way to get a camera that shows an object's focus box. Callers need a camera centred on the object, turned to match it and sized to the fitted box. They also need a clear sign, instead of a bogus camera, when the object is missing or has no usable box.

Today the focusing code gives an oriented focus box for an object and fits it to an aspect ratio, as FocusBoxesFitTheAspectRatio checks. Turning that into a view is left to each caller. I'm adding one entry point that takes an object and an aspect ratio and returns a Camera. A bool out-parameter reports whether the camera is meaningful, and the invalid case returns a default Camera. The box is built the same way as before, so the camera can't drift from what the focus box says. Since OrientedBox now lives under the camera headers, the includes that use it need the new path.

The test should pin the mapping exactly. For a 100×50 rect placed at (10, 20) with what is probably scale 2 and a rotation of pi/2, the camera sits at (10, 20). Its r is 270 degrees as a float, the inverse of the object's turn expressed in degrees. Its size is 200×200 after fitting to aspect 1.0. An object whose placement probably has zero scale collapses its box, and that has to come back as the default Camera with valid false. A null object has to behave the same way rather than crash.